The live progress line in the progress window and the "Stopped by you after…" and "connection was lost after…" summaries describe the same counts, but each builds its wording separately. They can drift apart, so a user may see one phrasing while the run is going and another when it ends. Both places should produce the same text from one source.

Right now the progress window has its own file-local progressText. It builds "done of total records: " followed by the written, unchanged and reported counts. The summary code has a local partText that builds the same "done of total records: " prefix. The Stopped and ConnectionLost cases then append outcomesText to it. So the prefix and the outcome list are each written twice, and only convention keeps them in step.

I'll make one function that returns the prefix plus outcomesText, name it ProgressText, and declare it in the header next to CountText and DurationText with an example comment. Then I'll delete partText and the window's progressText, and point both summary cases and showProgress at the shared function. I keep outcomesText as the core rather than the window's version, because the Completed summary already uses it. That means the window's line now follows whatever outcomesText produces, and I need to confirm its wording and its handling of zero counts match what the window showed before. Tests should pin the exact string for both zero and non-zero counts. They should also check that the Stopped and ConnectionLost summaries contain that same string, with the ConnectionLost tail and the trailing duration left as before.